Several groups of settings, namely the calendar options, the display reset, the version stamp and the window geometry, are written one key at a time. Each key rewrites the settings file, and a failure partway leaves it half-changed. Each group should be saved in one replacement. Doing so must not start creating folders that a single write would never create.

SettingsTransaction stages writes in a copy and commits them atomically. Today its constructor always records the target file's absolute folder in targetDirectory_ and hands it to SaveFileAtomically, so the commit creates any missing folder. That suits saves from the options dialog. It does not match what a single TIniEditor write does: per the behaviour I need to keep, a single write only creates the program or configuration folder that a bare file name is looked up in. A settings file named by its whole path, in a folder that no longer exists, is not written. If I move CalendarPrefs::write, StampVersion, WriteWindowGeometry and ResetDisplay onto the transaction as it stands, they would quietly start creating such folders.

I'll add a MissingFolder choice that defaults to Make, so existing callers behave the same. The AsSingleWrite option sets folderToMake_ only when the file location is not PathInFileName and the path starts with the home folder; otherwise folderToMake_ stays empty. ResetDisplay also needs an EraseSection that follows the same first-failure rule as the write methods. CalendarPrefs::write takes a const TIniEditor and an optional error string. Tests should check two things. The first is that the file is replaced exactly once and contains all three options afterwards. The second is that a path given whole in a missing folder is neither saved nor causes that folder to be created.